Today the collector's API can read a terminal's configuration and can write an .act file to it, but it cannot say how a given .act file differs from what the terminal currently holds. Before pushing a configuration, an operator has no way to see which fields would change without writing it. I want a way to POST an .act file against a terminal's configuration and get back, in words, the fields where the file and the terminal disagree, with nothing written to the terminal. A file that is too large or is not a valid .act file should be refused just as a write refuses it.

Right now `ConfigurationService::read` runs the serial transfer inside `withPortFree`. It creates the transfer control, copies the result into an `image::MemoryImage` and answers with `describe(name, words)`. `write` checks the body against `kMaxActBytes` (413 when larger) and parses it with `act::loadImage` (400 with the invalid line and reason). Only then does it take the port and transfer. A comparison needs both halves: it must parse the file the way `write` does and read the terminal the way `read` does. The comparison itself can come from `termsetcli::diffLines(present, wanted)`, which already turns two images into readable lines.

I won't copy those halves. I'll split `read` so that the transfer, together with its failure handling through `transferFailure`, becomes a private `readThen` that takes a callback from the read image to a `Reply`. `read` then passes `describe`, and `differences` passes a lambda that builds `{"port", "differences"}` from `diffLines`. I'll also pull the size check and the parse out of `write` into a static `loadAct` that returns an optional refusal, so `write` and `differences` refuse bad files with the same codes and messages. A plain bool plus an error-string return would push reply building back into each caller. The optional `Reply` keeps the messages in one place.

`differences` validates the file before it touches the port. An oversized or malformed file is refused without taking the port, which matches `write`. `wanted` is copied into the lambda because the transfer runs later inside `withPortFree`. If the transfer fails, the answer is the transfer failure rather than an empty list of differences. Nothing is written, so unlike `write` there is no need to log the user or touch the transfer log.

The header needs the new public method, the private helpers, and includes for `MemoryImage`, `<functional>` and `<optional>`. The API router needs a route for POST on the configuration path with a `differences` segment. The test should write a configuration, change only word 39 in the file, and POST it. It should check for a 200, that the list has two entries (word 39 carries two fields), that an entry reads like "old -> new", and that the terminal's word 39 still holds 0x0002, proving nothing was written.